The review panel's list shadow is defined as semi-transparent black, so the colour actually drawn depends on what lies underneath it and is not a fixed value. It should be an opaque colour that looks the same as now over the panel's background, so it renders predictably.

Right now the kFixed table records reviewListShadowColor as 0, 0, 0 with alpha 0.5, and the palette function also returns rgb(0, 0, 0, 0.5). Every other entry nearby is fully opaque. A half-alpha colour only looks right once it is blended over something, so the result shifts with whatever is painted behind the shadow. I am keeping the intended look, which is black at half strength over categoryBackgroundColor, grey 70. Compositing gives 70 × 0.5 = 35, so the opaque colour is 35, 35, 35 at alpha 1.0.

I am baking in the blended value rather than having a consumer blend at draw time. That keeps the table uniform and matches how the neighbouring entries are stored. The palette function and its header comment change alongside, so the definitions and the documentation agree. The catch is that 35 is only correct while the background stays 70. If that background changes, this value has to be recomputed, so I am noting that in a comment. A test should check that the table entry and reviewListShadowColor() both give opaque 35, 35, 35.